The web check's end-to-end tests can be thrown off by proxy settings in the developer's or CI environment. They also never confirm which User-Agent the checker sends. The tests should reach the loopback test server directly, whatever the environment holds, and should verify that requests identify themselves as QUORVA link checks.

The WebCheckTest fixture starts the built binary against a local WebTestServer, and the binary inherits this process's environment. Any http_proxy, HTTPS_PROXY or similar variable set on the machine could route those loopback requests through a proxy, and then the request counts and stats would not match. RealWebClientTest already guards against this with a file-local ClearProxyVariables helper. Rather than copy that helper, I move it into the shared test-server support, next to FreeLoopbackPort, and call it from SetUpTestSuite in both fixtures. Clearing happens once per suite, before any child is launched, so every spawned run sees a clean environment.

While I am in the test that already reads the server's stats, I also pin the User-Agent. The first recorded request must start with "QUORVA/" and end with " (link check)". I check only the prefix and suffix so the test does not depend on the version string in between.